Settings tests need a way to make one settings file unwritable while its folder stays writable, so an atomic replace would still succeed if attempted. This must also hold when the tests run as root, whom mode bits do not stop. It lets tests check that such a file is left untouched.

The settings code now checks whether the file itself may be written (faccessat with W_OK and AT_EACCESS). If it may not, it keeps changes for the session instead of calling WriteFileAtomic or setting a broken file aside. To test this, the file must be unwritable while its folder is writable. Otherwise a write through the folder would still replace the file and hide a missing check. The helper next to this one, with FFolder and FWasRoot, probably handles the unwritable-folder case. A file-level counterpart is needed here. As root, clearing write bits means nothing, so I also drop the effective uid to 65534 ("nobody") and open the folder to 0777 so that user could still write into it.

Order matters. I chmod the file to 0444 and the folder before seteuid, because nobody cannot chmod root's files. In the destructor I restore the euid first, then put the file back to 0644. If seteuid fails, FWasRoot stays false and only the file's mode is put back. A test using this should pin that the file's bytes are unchanged and that no ".broken-" copy appears.